Several tests build `ResolvedModel`, `RemoteSource` and `drivers::ColumnType` with brace initializers that list only the leading fields and leave the rest implicit. Compilers flag this as missing field initializers, which is noise in the test build and blocks a warnings-as-errors setup. The tests should compile cleanly under that warning and behave exactly as before.

Right now the resolution tests write things like `ResolvedModel{"model.p.a", "a", "dev", ExecutionPath::DEFAULT_PUSHDOWN}`. That sets four fields and leaves the remaining two, including `remote_refs`, to default. `RemoteSource` gets four strings, and its optional `schema` and `identifier` are left out. The results are correct, but each site trips the missing-field-initializer check. The fix with the least friction is to name every field at each aggregate site: `{}` for the two trailing `ResolvedModel` members, and `std::nullopt` for the two optionals on `RemoteSource`. I'm not adding constructors or default-member tricks to these types, because that would change them for production code just to quiet test warnings.

The same pattern shows up in the watermark, ferry and extraction fixtures, so those call sites need the same two trailing `{}`. `FakeConnection` initializes `column_type` with `{drivers::TypeId::Timestamp}`, which is also a partial aggregate. A small helper that default-constructs a `ColumnType` and then sets `id` avoids it. The defaults test has to stay meaningful. Passing `{}` still gives each record its own empty `remote_refs` list. The `has_value()` checks on `RemoteSource` should still hold with explicit `std::nullopt`. The equality and `to_string` expectations should stay as they are.